The bypass crossfade's dry-signal capture makes its own decision about missing input channels, zero-filling whichever side is absent. That duplicates handling that belongs where the audio buffers are obtained. We want missing channels resolved once, upstream, so the fade code simply copies the dry audio.

Right now BypassFade::keepDry checks each of left and right. If a pointer is present it memcpy's frames samples into dryLeft or dryRight. If it is null it memsets that buffer to zero. So the class quietly decides that a missing channel means silence. That per-block branching sits in the fade path, and it likely overlaps with whatever the processing entry point already does with host-supplied channels. I want keepDry to be two plain copies with the precondition that both pointers are valid.

The risk is that memcpy from a null pointer is undefined. So every caller of keepDry must now substitute a real buffer for an absent channel, probably a zeroed scratch buffer sized to the maximum block. That caller-side handling still needs checking or adding. Mono and no-input layouts are the edge cases. A test should drive processing with one or both inputs absent and confirm the bypassed output is silence on those channels, with no crash.